The CLI's JSON output leaves out facts a caller needs. The result record does not say why the transaction ended or whether a request ever reached the service. A pending journal line does not show whether a result had already arrived or whether the request went out. Without these, a script cannot tell a payment that might have been charged from one that never started. Both outputs should carry that information.

Today resultJson just returns KOVResultJson::toJson(r), the record's line exactly as the journal keeps it. It has no access to the transaction's outcome, so the reason and whether the request was sent never reach stdout. I want the record's own fields to stay byte-for-byte what the journal writes, with the two outcome fields after the last of them. Rebuilding the whole record here as an ordered_json would risk drifting from KOVResultJson. So I take its line, drop the closing brace, and append "reason" (the text of outcome.reason, escaped through dump) and "requestSent" as a bare true or false. This assumes toJson always ends in a brace and never emits an empty object, which is worth a check. Callers of resultJson need the outcome passed in.

For pendingJson, each entry gains "result" and "requestSent". "result" is the numeric transactionResult when entry.result is set, otherwise null. A test should cover an entry with no result, which must print null, and a result line whose record ends with its last field and is followed by both new fields in that order.